The command-line setup in the simulator's main program, and the code around it, is wrapped at a narrower width than the project now wants. Long option registrations are split across lines in uneven ways, and some are not how the formatter would now lay them out. We want the code reflowed to the project's wider line width so that the formatter's output and the checked-in code agree and formatting checks pass. Nothing about behaviour should change: every option keeps its name, help text, checks and default display exactly as it is today.

In main, each option except the --video-loss flag (which uses app.add_flag) goes to CLI11 with app.add_option, sometimes followed by ->check(...) and ->capture_default_str(). Today many of these calls are wrapped early. For example, --bind, --gop, --playback-fps and --wifi-networks put ->capture_default_str() on a second line even though the whole call would fit on one line at the wider width. --max-connections and --search-port break their help strings onto a continuation line aligned with the open parenthesis. --live-file does the same before its ->check(CLI::ExistingFile). The cause is formatting only: the layout was made for a narrower column limit, and the formatter at the current setting would lay these lines out differently.

I plan to run the project formatter at the wider limit rather than join lines by hand. That keeps every file consistent and makes the result reproducible. The formatter decides each break by itself. Where a call still does not fit, it keeps the chained call on its own indented line, as with --max-connections and --search-port. For --audio it splits ->check(CLI::IsMember({6, 7})) and ->capture_default_str() onto separate continuation lines. Hand-editing would drift from what the formatter produces and cause churn on the next run.

The same reflow applies to the rest of the simulator sources. That covers the audio helpers, where the CameraAudioPayload declaration and definition join onto one line and the WAV header setup is realigned. It also covers the recording and playback code and the simulator's listen and accessor code. I need to check by eye any comment that relies on column alignment, such as tabular doc comments. Reflowing can merge those rows into running text, and I should look at each one before settling on the result.

None of this should change semantics. The order of chained calls on each option stays the same. The help strings, defaults, ranges such as CLI::Range(0, 65535) and member checks such as CLI::IsMember({6, 7}) keep their exact text. A useful check is that the build succeeds and that the program's help output is byte-for-byte the same before and after. Running the formatter a second time should also produce no further changes, which shows the tree is stable under the new setting. The existing simulator tests should pass unchanged, since no logic is touched.